Every key keeps its password history as a vector of separately allocated strings. With many keys, each holding several old passwords, that means a large number of small heap allocations and scattered memory for data that is mostly loaded once and read. I want each key's history held compactly in a single allocation. Existing callers that iterate it, index it, append to it, compare it or clear it must keep working. Loading a key file must split the stored history text into lines exactly as it does today.

Right now `TSecret::History` is a `std::vector<AnsiString>`. The key-file reader fills it through `SplitLines`, which scans the decoded text and breaks lines at CR, LF or CR LF, and adds no extra line for a break at the very end. Each line is its own string, and its buffer is usually on the heap, so a key with a long history costs one allocation per line plus the vector's own.

I want one block per key, following the `std::unique_ptr<char[]> FBlock` idea that already sits just above in the header. Inside the block each line is stored as its length and then its bytes. Joining lines with a separator would be simpler, but a length prefix keeps empty lines and arbitrary bytes unambiguous and lets iteration skip forward without scanning. Lengths use 7 bits per byte with a continuation bit, so a typical line costs one byte of overhead. The block starts with the total body size in the same encoding, which lets `end()` be found without walking the lines and lets copy and comparison know how many bytes to handle. A history with no lines is a null block, so `empty()` just checks the pointer and `clear()` resets it. A history made only of empty lines still has a non-zero body, one length byte per line, so it stays non-empty as it should.

The class should read like a vector of `AnsiString`. An input iterator returns lines by value, and `size()` and `operator[]` walk the block, so both are linear. `push_back` and `assign` rebuild the whole block. These are rare edits, so the simple approach is fine. The class owns memory through a `unique_ptr`, so I need a deep-copying copy constructor and copy assignment. Moves can stay defaulted. Equality between two histories can be a `memcmp` of the blocks, because the encoding is canonical: the same lines always give the same bytes. Equality against a vector walks the lines.

`SetText` replaces `SplitLines`. It does two passes over the text with the same line splitter, one to measure and one to write, so no temporary strings are created. I need to keep the exact old splitting. Empty text gives no lines. A single "\n" gives one empty line. CR LF counts as one break, and a lone CR at the end counts as one break. A trailing break starts nothing new. A zero-length `memcpy` from inside the text is harmless. In `Build` I still guard the copy with `empty()`, because an empty `AnsiString`'s data pointer is not something I want to rely on.

Beyond the header and the reader, where the `SplitLines` call becomes `History.SetText(...)`, I still need to check every other user of `History`: the writer, any editing UI, and any code that calls vector-only members like `erase`, `insert`, `back` or `resize`. The header needs `<initializer_list>` and `<iterator>`. Assigning from a vector or an initializer list must keep compiling, which is why those constructors and assignment operators exist.

Tests should pin down several things. Round-tripping through `SetText` should match the old `SplitLines` results for empty text, a lone LF, CR LF, a lone CR, a trailing break and consecutive breaks. A line of 128 bytes or more should force a multi-byte length, and a body of 128 bytes or more should force a multi-byte total. `push_back` on an empty history should work. A copy should be independent and compare equal. Comparison against a vector should work, and `empty()` should be true only when there are no lines.